The test window for an object's sprite shows each frame only at its actual size. A small sprite, such as one 20 pixels wide, is hard to inspect pixel by pixel. I want to zoom the test window the same way other views can be zoomed, from 1 to 8 times. Ctrl with plus, minus or 0, or Ctrl with the mouse wheel, should change the zoom no matter which control has the focus. Each frame pixel should appear as a sharp square, with no blurring. The window and its controls should resize to fit the zoomed picture.

Today the test window sizes itself and its controls once, in its constructor. It takes the sprite's ImageSizeX and ImageSizeY, raises each to at least kMinSide, and resizes the client area to that picture area plus kControlBand, plus one pixel. Then it places the scroll bar, the two buttons and the frame edit in the band below. PictureArea paints picture_ with a plain drawImage at (0, 0), and DispImage sets the picture area's geometry to the frame's x by y. Nothing scales anywhere, so a zoom factor has nowhere to go.

I'll add a zoom_ member, starting at 1, and hand PictureArea a const reference to it, the same way it already holds picture_ by reference. The paint then draws picture_ into a rectangle of picture_.size() times zoom_. I'll switch off SmoothPixmapTransform so the scaling uses the nearest pixel and a 3× frame shows real 3×3 squares. I prefer scaling at paint time over scaling picture_ itself. Picture() is meant to return the frame as drawn, and the frame should stay at its own size no matter how it is viewed. Scaling in DispImage would also mean redoing the work on every zoom change.

The geometry code in the constructor moves into a LayOut method. It uses the image size times zoom_ for w0 and h0, still clamped to kMinSide, and keeps the one-pixel frame allowance and the thirds for the controls. LayOut must read Sprite, the member, rather than the constructor argument. It must also size the picture area only when picture_ is non-null, because before the first frame the area stays at zero size. DispImage must multiply its x and y by zoom_. SetZoom clamps to kMinZoom..kMaxZoom from platform/zoom.h, returns early if nothing changes, then lays out again and repaints. The header needs Zoom(), SetZoom, LayOut and the eventFilter override.

For input I'll reuse the shared helpers in platform/zoom.h: IsZoomKey, ZoomAfterKey and ZoomAfterWheel. That keeps the bindings the same as in the spread view, which is gaining zoom alongside this. A keyPressEvent on the window alone isn't enough, because the buttons, the scroll bar and the line edit take keys first. The scroll bar in particular would eat the wheel. So I'll install the window as an event filter on itself and on every child. A KeyPress that IsZoomKey accepts is consumed, and so is a Wheel event with Ctrl held. Everything else goes on to QWidget::eventFilter, so plain arrows still move the scroll bar and the Escape shortcut still closes the window.

Edge cases: with no sprite, w0 and h0 fall back to kMinSide. A sprite smaller than 200 pixels keeps the 200 minimum until the zoom pushes it past that. Setting 20 has to clamp to 8. Zooming during a test run only changes how the frames are shown, and the timer carries on.

The test should open a 150×120 sprite, draw frame 0, and step the zoom through the different routes. Ctrl+plus on TestButton gives zoom 2 and a 301×301 window. Ctrl+wheel gives 3 and 451×421. Ctrl+minus on ScrollBar gives 2. Ctrl+0 gives 1 and 201×261. It should then check that SetZoom(20) yields 8. Finally, at zoom 3 it should grab the window and check the pixels. The red 20×10 frame's last pixel covers (57..59, 27..29), white follows it, and the outline near (449, 359) is three pixels thick. Picture() must still be 150×120.